The out-of-memory test replaces global operator new and delete but leaves out the nothrow forms. Under a sanitizer build, the runtime's own nothrow allocator can end up paired with our free-based delete, or the reverse, and the test breaks. Every allocation form needs to go through one consistent allocator.

The test file replaces the plain, sized and aligned forms of global operator new and delete. The deletes just call std::free, and the news are probably malloc-based with an injectable failure point. The nothrow_t overloads are not replaced. A sanitizer runtime supplies its own nothrow versions, so a block from its nothrow new could reach our delete and go into std::free, or the other way round. That mismatch is an allocator error, and the counted failure point would also miss those allocations.

I'll define the nothrow new for both plain and aligned forms by calling the throwing ::operator new inside a try and returning nullptr on std::bad_alloc. That way they share the injected failure counter and don't duplicate the allocation logic. The matching nothrow deletes just free. The existing test should then run cleanly under sanitizers, with no new assertions needed.